POST parameters are taken only from the first line of the body, and that line is cut at 16383 bytes. Anything after a newline or past the cut is silently lost, including credentials, and a trailing newline stays in the last value. The whole announced body should be read instead, with a sane size limit.

Today parseParams takes a POST request's parameters from one fgets of standard input into a kQuibPostBufferSize buffer, which is 16384 bytes, so at most one less is read. The newline stays part of the last pair, later lines are never seen, and long bodies are truncated. The header still documents this buffer constant and the first-line behaviour. Those have to go. I am replacing them with a read of exactly CONTENT_LENGTH bytes, capped at 64 KiB, with the line end the client may add after the last value dropped. Keeping the constant and raising the buffer would still be line-based and would still truncate silently. Using the announced length is what CGI intends.

The edge cases are a missing, non-decimal, empty or negative CONTENT_LENGTH, and a body that arrives short or stalls. Those should yield no parameters, so nothing is carried out. A body announced over 64 KiB ends the process with an error page and exit status 1, and the header comment must say so. Tests should cover the 65537-byte refusal, an exact 64 KiB body read whole, a trailing CRLF being stripped, and short or invalid lengths doing nothing. The test harness also needs a way to set or omit CONTENT_LENGTH.